The sources are wrapped at a narrower width than the project's formatting settings now call for. Expressions, parameter lists and constructor initializer lists are split over several lines even where they would fit on one. Running the formatter therefore rewrites these spots and buries real changes in reviews. The code should match the configured style so that formatting passes leave it untouched. Behaviour must not change.

In this file the q array in G_clipStraight is broken across two lines. So is the three-part condition in G_copyPhase that checks the paint engine, composition mode and opacity. The G_paintScope constructor lists its initializers one per line with leading commas. All of these fit within the wider column limit now in use, and the formatter would join them. Other files show the same settings at work. Long calls are joined where they fit; where they don't, they are wrapped with a plain indent in some places and aligned under the opening parenthesis in others. Template heads sit on the same line as the declaration, as in "template<class Draw> void stroke". Short switch cases are split into one statement per line.

I'm rewriting only the whitespace and line breaks to match the formatter's output. I'm not adding suppression comments or hand-tuned exceptions, because the point is for the formatter to own the layout. None of this changes tokens or their order. The clip math, the early nullopt return in G_copyPhase and the member initialization order all stay the same. The header's constructor declaration is joined onto one line, while the definition keeps its parameter list on two lines. Nothing needs a new test. The existing tests should still pass, and a fresh formatter run over the tree should report no further changes.